One assertion in the temporary-files test runs past the line-length limit the rest of the test sources are being brought back within. It should be re-wrapped to fit, with no change to what it checks, so the formatter leaves the file alone.

In TemporaryNamesCarryTheWritersProcess, the EXPECT_EQ on TemporaryFiles::templateNextTo("forside.xml") puts both the call and the expected string on one line. The expected string is "./.forside.xml.tmp-" followed by the pid and "-XXXXXX". That line runs just past the width the other test sources are being wrapped to. The other lines in the test already fit.

I'll break the call after the first argument and put the expected string on its own line, aligned under the opening parenthesis. This is the layout the formatter produces elsewhere, for example around long EXPECT_EQ calls in the other test files. The assertion itself must stay identical: the same call, the same literal pieces and the same std::to_string(::getpid()) suffix. There is no new behaviour to test. The check is only that this test still compiles and passes, and that running the formatter over the file gives nothing further to change.